When the headless command-line auto mode is started by a timer while another Tarnwick instance is running, it exits refused with the reason only on standard error. Nothing reaches the log. The windowed auto start does log it. Unattended runs should leave the same refusal line in the log so they can be diagnosed afterwards.

Today `autoMode` calls `Session::open`, and when that returns null it returns `app::exitcode::Refused` at once. The reason has already gone to standard error, but timer runs have nobody reading that. `Session::open` hands back only a pointer, so the lock error string is gone by the time `autoMode` sees the failure. Rather than change `Session::open`'s signature, I open the settings from `inv.settingsOption` again, build a `base::Log`, and probe a fresh `platform::InstanceLock` on the configured log directory. If acquiring fails, I write that error in the same "Auto mode: … This start ends." shape the windowed start uses. If the probe succeeds, the lock was freed in between or the refusal probably had another cause. In that case I log a generic "this start was refused; nothing was done" line rather than guess.

The end-to-end test already holds an instance and checks the window's refusal line. I extend it to run `TARNWICK_CLI` with `auto` as well. It should pin that this run finishes with `Refused` and that the refusal sentence now appears a second time in the log text.